The fade-in check in the RampDeclick test spells out the clamp to 64 with a hand-written conditional that repeats the step expression. It is harder to read than it needs to be. The test should read plainly and keep exactly the same expected values.

In StartedVoiceFadesInInStepsOfTwo, the loop over the first 200 rendered left samples builds an expected volume with a ternary. It evaluates i / 6 * 2 twice: once to compare against 64 and once to return it, with 64 as the fallback. It then asserts left[i] equals level(volume). The intent is just "two volume steps every six samples, capped at 64". The duplicated expression hides that, and it invites a typo where one copy drifts from the other. Replacing it with std::min(i / 6 * 2, 64) states the cap directly and lets the loop body collapse to a single assertion. That needs <algorithm> included.

The semantics must not move. The ternary returns the step value when it is strictly below 64 and 64 otherwise. At exactly 64 both branches give 64, so min is equivalent for every i. Integer division and the ordering of the ramp stay untouched. The test should still pin the exact per-sample level, including the point where the ramp reaches 64 and stays there through sample 199.